The history benchmark times the job database only when it is called directly: PrintedJob/N for one job's events and Recent20/N for the status page's query. It does not time what the station itself pays on its window's thread when a print job is decided: the state update, the records, and the job file's checksum. So the "<= 1 ms a job" figure may not hold once a real station handles a job, above all when the job file is large. I want that cost measured and reported next to the other figures, for a small and a large job file.

Today the program has two benchmarks. PrintedJob writes one job's events into a database that already holds 0 or 100,000 jobs, and reports bytes per job and the log size. Recent20 reads the newest 20 rows. Both call the job history directly. The window's thread goes through more than that. The folder poller and the job follower build a JobEvent and pass it to the host's jobDecided. From there it reaches the station's state, the history recorder and the job records, and a checksum is taken of the open job file. None of that appears in the current figures, so the 1 ms target is checked against only part of the real cost.

I plan to add a StationJob benchmark that drives a real StationMonitor. I give it a record place in a fresh directory with keepRecords and settings with settingsLoaded, then call jobDecided twice per iteration. The first call is Sent with the job file's descriptor set. The second is Printed with the fd cleared to -1 and two pages. This is the same pair of decisions the follower and poller produce for a job that prints. I drive the monitor rather than the history or records objects one at a time. Timing them separately and adding the numbers would miss whatever the monitor does between them, and the window's thread pays for all of it.

The argument is the job file's size: 20 kB and 7.2 MB. That gives one file below and one above the 64 KiB point at which the records read the file on the worker thread instead. The benchmark should count only window-thread time, so the large case measures handing the read off, not the read itself. I write the file once before the loop. It is mostly one byte value, with a varying byte every 97 bytes so it is not uniform. I open it once with O_CLOEXEC and keep it in a UniqueFd, so each iteration passes the same descriptor. Each event gets a distinct file name, token, job id and uuid from a running counter, so the history gets new rows rather than repeats of one job.

After the loop, and outside the timing, I call waitForDigests on the records so the worker has finished with the file before the monitor and the directory go away. If the history was not kept, I skip with its problem text instead of reporting a figure that would mislead. bytes_per_job is the database size divided by the number of jobs. I read the size after the monitor's scope closes, which probably lets the database settle first. Then I remove the whole directory. The values passed to RunSettings and RecordPlaces are only enough to start a station; I still need to check that the fourth field of RecordPlaces means what I expect.

Other changes are small: the includes for open and close, the monitor, the records, the history recorder and UniqueFd. In main, after the PrintedJob figures, I print one more figure for each size, labelled "a printed job, a 20 kB / 7.2 MB job file (window's thread)", with the milliseconds and bytes per job. It counts as passing when the time is positive and at most 1 ms, the same rule as PrintedJob.

The new figure should pin down that two decisions on a real monitor stay within 1 ms for both sizes. It should also show that the 7.2 MB case costs about the same as the 20 kB case on the window's thread, which confirms the large file's read really moves off that thread.